The link to the total station still mixes up lines. Today the program only waits out a late reply after it has itself given up a measurement. Anything else already on its way when a command goes out can be taken as that command's reply, such as a repeat or a reading sent from the instrument. An earlier command's answer can likewise be taken as a measurement. Wrong line settings that produce garbage are reported as no answer, and a chosen port that does not exist or is busy gets retried as if cabling were the fault. Each case should get a clear, correct outcome.

Right now an exchange is protected from stale input in only one case. When a measurement is given up, MeasurementAbandoned records it together with the port opening. SettleLateReply then waits before the next exchange until either a whole line has come and been discarded, or the line has been quiet for SettleSeconds (4). It gives up after SettleLimitSeconds (10) with a busy message. SendCommand discards unread input, and ReadReply takes the first whole line. Lines that arrive between the flush and the read, or that were not caused by an abandoned request, are still read as the reply. Failures are only Cancelled, NoAnswer or Other.

The root cause is that the protection depends on the program's own bookkeeping rather than on what the line is doing. An instrument can send on its own, repeat a reading, or still be answering a Z10. None of that sets the abandoned record, so the next reply can be the wrong line. The fix is to ask for a measurement only once the line has been quiet. I want the header to expose AwaitQuietLine, with QuietSeconds at 2 and QuietLimitSeconds still at 10, and to use it before every measurement request. Anything that comes in first is set aside rather than silently dropped, so the user can later see what was skipped. A line that is already quiet must not cost any wait.

Quiet alone is not enough, because a reply can still be of the wrong kind. So reading splits by purpose. ReadAnswer takes only lines the make counts as answers. Measurement-looking lines that came before the answer go to an optional list. ReadMeasurementLine takes the first line that is neither blank nor an answer, so an earlier command's answer is skipped. The old abandoned timestamp becomes MeasurementOwed and MeasurementSettled, keyed only by port opening. A fresh port starts clean, and the time of the give-up no longer matters.

Several edge cases need care. After Topcon's Z10 the instrument may still send what it had, so AwaitQuietLine(fromNow) counts quiet from the call, not from the last character. CheckTopconCancel also takes the optional list, so measurements that arrive before its answer are kept for the caller. In the measurement code, two different measurements before the next answer mean one was stale, and neither can be taken. The same line repeated counts as one measurement. If a wait runs out and the instrument sent only unreadable text, I report Unreadable with LineSettingsMessage instead of NoAnswer. A line that never goes quiet gets KeepsSendingMessage. A port that cannot be opened or configured becomes Failure::Port. For the port just chosen in the instrument window, InitializeCommOnChosenPort tells this once and stops, since re-cabling cannot fix a missing or held port. The event wait must also cope with a forever deadline when it polls.

Beyond the header, the link source gets the set-aside helper and the readers. It loses its own clock, since the port already reports how long it has been quiet. The measurement code, including the Topcon paths, switches to the new readers and marks abandonment when a cancel ends a read. Callers of SettleLateReply and the old constants need a look, and so do the callers of initialisation from the instrument window.

Tests should cover several behaviours. A line sent just before an exchange is set aside with a note, and the command still gets its own reply. A quiet line returns well under the quiet time. The parameterised quiet cases check that the wait ends on quiet, fails when the instrument keeps sending or the user cancels, and holds up when the program itself is delayed. Other tests should cover answer and measurement filtering and the unreadable versus no-answer distinction.